Batch mode can save a plot of the results, but it always shows the same view, and the curves cannot be taken out as numbers. Users want batch runs to choose the view: k-space or R-space, a k-weight, and the Fourier-transform window. They also want to write the plotted curves to a CSV file that has one column per input. If a view value is out of range, the program should stop at once with an error that names the option, before any job runs or any file is written.

At present BatchRun takes a plot path and a saver, and it calls savePlot(plotPath, jobs) with nothing that describes the view. The view is therefore fixed, and there is no data output at all. I plan to add a PlotView that is parsed from the command line. It goes into BatchRun and is passed to the saver. I also add an export path. A new exportData builds the series with SeriesCache, skips any job whose chi is not valid, fits the range with fitView and writes the file with saveViewCsv. This reuses what the GUI already does for plotting, so the CSV matches the picture and I do not write a second transform. A failed export uses the same handling as a failed plot save: it reports "Can not save the data to …" and turns AllGood into PlotNotSaved.

The option parsing itself, and the tool that runs the jobs, still need a look. For a bad value, say a k-weight of 5, space q, or an FT window like 3,3,1,hanning that is too short, the program should exit with code 2. The message should start with the option name, nothing should be printed on stdout, and no CSV should exist. For that, the check has to happen before the batch starts, not inside finish.

In this test file I add a data-driven viewOptions test with two fake inputs. In the good cases the CSV header is "k,a.inp,b.inp" or "R,a.inp,b.inp", there are more than 100 rows, the first data row has three fields, the "Data saved to" line appears, and the PNG is 800×500. For the failures, the test checks the exit code, that stderr starts with the option name, that stdout is empty, and that no CSV was written. A pipeline test with real FEFF runs separately checks that the R-space peaks fall at sensible distances.